When a TERN receiver is plugged in but cannot be opened, because this user lacks permission on its device node or another program holds it, the polling loop only reports "no receiver". The user then looks for a cabling fault that does not exist. The loop should say why the receiver cannot be used, both in the views and in the pass report.

Today, when both pings fail in `RunPass`, `showDisconnected` resets the request flags, sets `FullBaroRequest`, clears `Busy` and the identity, then hands `view_.ShowDisconnected()` to the view. Nothing tells a missing receiver apart from one whose node we may not open or that someone else holds. The link layer can now answer this through `link_.AccessProblemText()`. That returns German text, or an empty string when nothing is known or when the last open succeeded.

I pass that text into `showDisconnected` and do not give the views access to the link, because the thread owns `link_`. A default empty argument keeps the other callers unchanged. The text goes into `LastPass.accessProblem` so the CLI readout can print it. The view then gets `ShowAccessProblem`, only when the text is non-empty and right after `ShowDisconnected`. The lambda captures the parameter by reference, which depends on `hand` running the step before `showDisconnected` returns; I still need to confirm that. It is also unclear whether `LastPass.accessProblem` is cleared at the start of each pass. A test should use a port that reports no permission with failing pings and check the call order and `LastPass`. A second test should check that an empty problem never reaches `ShowAccessProblem`.